The search spends much of its time on work whose result it never uses. Every node fully orders its candidate list before trying the first move, although most nodes cut off after one or two moves. At depth 1, every child is placed on the board, searched as a leaf and taken back, although a leaf reads only a few summary values. I want the search to run noticeably faster while visiting the same nodes and returning the same moves and scores. The bench signature must stay identical on every toolchain.

Today `alpha_beta` gathers its scored candidates and runs `sort_candidates` over the whole list. That is a stable insertion sort, highest score first, with ties kept in list order. The loop then walks the sorted list. For each move it prefetches the table slot of the next move, calls `make_move`, probes the table for the child at `depth - 1`, and otherwise computes the 16-bit negated window and recurses. It stores the result when it lies inside the window and finally calls `undo_stone`. Two costs stand out. The first is sorting entries that a beta cutoff will never reach. The second is the full place, search and take-back cycle for every child of a depth-1 node, where the child is only a horizon leaf.

For ordering I will take moves lazily instead of sorting. Each time, I pick the first entry with the highest score among those still untaken, and mark it taken with `INT32_MIN`. The strict `>` comparison makes ties go to the earliest entry, so taking every entry reproduces exactly the stable sort's order. The bench signature therefore cannot move. This relies on no real score being `INT32_MIN`, which I should confirm against the range of the ordering keys. The prefetch idea stays, but it moves: I take the next move at the top of the current iteration and fetch its slot then. The first move is taken before the loop, and `root_first_candidate` now comes from it. When the list is empty, the neighbour-cell fallback gives every entry score 0, so taking them yields row order as before. A partial selection sort or heap would also work, but a linear scan is simplest for these short lists and keeps the tie rule obvious.

The window `ca`/`cb` depends only on `best.score` and `beta`, not on the move or the board. So I can compute it before deciding how to evaluate the child. At depth 1, a move whose rating for the side to move is below `RATING_FOUR` goes to a new `leaf_move_value`. That function previews the stone without placing it, using the rating counts, shape sums and hash words that `make_move` would leave. It then probes the table with the previewed hash. If the probe misses and the search has not stopped, it bumps `ply`, polls the clock, sets `pv_length`, runs the threat check against the preview and scores the child either as a forced result or as the shape-sum difference. Last, it stores a depth-0 entry with no reply under the same window condition. A move that makes a four is still placed, because the child must block a five point on the board, and a preview cannot play that out.

Several other parts have to change to support this. The shape sums must become incremental engine state so that `evaluate` is a plain difference and a preview can predict them. That means `make_move`, `undo_stone` and `verify` all need updating. The threat check needs a preview-driven variant, and the count-only rules should be shared between both forms. The header needs the preview struct.

The delicate part is side effects. The leaf path must leave the table, node count, clock polling, `pv_length` and the history above the last stone exactly as the old path did, or node counts and stop timing diverge. On stop, the caller still returns `NO_MOVE_ZERO` immediately after the child, so whatever the leaf computed is discarded.

Tests should pin down the unchanged bench signature and node counts over the bench positions. They should also compare `leaf_move_value` with the make/search/undo path move by move, for both value and table contents, and run `verify()` after searches. A list with many tied scores would confirm that tie order is kept.